On the search screen, the mode buttons and the matching menu items stay disabled even when there are rows, and double-clicking a row only runs the selection check before stopping. The record editor can't be reached from the search screen at all. I want the search screen to open the record editor in the chosen mode, with the selected row's data. Pressing Enter on the list should do the same as double-clicking. The editor should be ready when the screen loads and go away when the screen closes. Without this, nothing found by a search can be viewed or edited.

Right now S_LockModeButton works out modeOn_ correctly: mode 0 is always on, and the other modes follow whether the list has rows. It then ANDs every button and menu item with kRecordEditorReady, which is false. S_OpenEditor runs its checks, including requireSelectedRow and F_EditorRowData. Then it discards rowData, because nothing exists to receive it. The list wires DBClick to S_OpenEditor(4), but ReturnKey is not connected. The editor form now exists, so the fix is to remove the gate, drop the flag and its comment, and connect the editor. kOtherScreensReady stays, because those other screens are still missing.

I'll keep the editor as a QPointer<frmMasterB> member and not as a raw pointer. The editor is a separate window with its own lifetime, and a guarded pointer lets the search screen check whether it still exists before using it. A small loadEditor() helper creates the editor on first use, with this screen as the argument, and returns it. S_LoadForm calls it, then S_Load, only when hasUnsupported_ is false. When some column can't be edited, creation waits until the first S_OpenEditor call. S_OpenEditor hides the search screen and hands the editor the table name, the mode, the row data and hasUnsupported_. The editor probably brings the search screen back when it finishes, and I still need to check that in frmMasterB. I'm adding a public recordEditor() accessor so callers and tests can see whether the editor has been loaded. It returns null until then.

Teardown needs care. In closeEvent, inside the closed_ guard so it runs only once, I call S_Unload on the editor if it exists and then delete it. That happens before the return-to window is shown again. The destructor also deletes editor_.data() after list_, in case the screen is destroyed without a close event. The QPointer clears itself when the editor is deleted, and deleting a null pointer does nothing, so a double delete can't happen. The header needs the forward declaration, the member, the loadEditor declaration and the accessor. The other source file that defines S_OpenEditor needs the frmMasterB include.

Tests should check these cases:
- With no rows, only mode 0 is enabled on both the buttons and the menu items. With rows, every mode is enabled.
- Enter on a selected row behaves like a double-click and opens mode 4.
- With no selected row, the editor is not opened.
- recordEditor() is non-null right after loading a table where every column is supported, and null for a table with unsupported columns until the editor is first opened.
- Closing the screen unloads the editor and leaves recordEditor() null.